When I run `partitions --fs exfat` on a disk image, the search for FAT-family file systems also reports FAT12/16/32 volumes, so an exFAT-only request comes back with unrelated FAT16 results. Asking for exFAT should list only exFAT volumes. A search with no file system given should still find both kinds.

Today RunHeadlessPartitionSearch takes only an ntfs flag besides the page. It sets SourceSelection.FileSystemName to "NTFS" or "FAT32", then runs the partition-mode search. So an exFAT request is the same as a FAT request, and any FAT16 volume in the range gets listed as well. The simplest fix that fits the existing name-driven selection is an extra exFatOnly parameter, defaulting to false in the header so current callers keep their behaviour, which selects "EXFAT" as the file system name. I'm not adding a separate entry point or an enum, because the ntfs boolean already carries the choice and the other call sites stay untouched. I still need to check that the worker really filters on "EXFAT" and that the CLI passes the flag for `--fs exfat`.

The test should build a disk with an exFAT volume followed by a FAT16 one. It then checks three things. A ranged exfat query must not show FAT16. An exfat query starting past the volume must print nothing. A plain `partitions` run must report both EXFAT and FAT16.